On PostgreSQL the module's inserts and updates fail when they write text into a datetime column. For example, convert(varchar(19), getdate(), 121) or a string parameter assigned to a begin_time column fails, because PostgreSQL assigns no text to a timestamp column. SQLite takes the same statements. Such values should land in date-time columns on PostgreSQL just as they do on SQLite, with an empty text stored as null, so the module's unchanged SQL works on both databases.

Today TranslateSql turns the dialect into SQLite or PostgreSQL text purely from the statement. It knows nothing about the schema, so it cannot tell which insert or update targets a timestamp column. A value like substr(yz_dt121(yz_getdate()),1,19) or a bound text $1 therefore reaches a timestamp column as text, and PostgreSQL refuses it. The fix needs schema knowledge. I will pass an optional predicate, DateTimeColumns, that answers whether a column of a table holds date-times. The header then declares it and widens TranslateSql and TranslateSqlOnce with a defaulted pointer, so existing callers keep compiling. Database::Translate builds the predicate from IsDateTimeColumn when running on Postgres. Converting every text globally is the alternative, but it would wreck comparisons and other columns. Wrapping only the written values in yz_dt(...) keeps the change local: yz_dt accepts text, treating an empty one as null, or a date-time.

The cache in TranslateSqlOnce has to keep texts translated with the predicate apart from the others. I assume one schema per server, which the comment states. The rewrite should apply only when the whole statement reads as "insert into t (cols) values (...)[, (...)]" or "update t set col = ...". Everything else stays untouched. That includes insert ... select, rows whose value count does not match the columns, odd set clauses like "a.end_time + 1", and tables the predicate rejects. Table and column names should match regardless of case. Tests should pin the multi-row values, the where clause left unconverted, parameters wrapped, and all of those fall-through cases.